The Options, Find, Find Again, About and notice commands in Mirelka's main window do nothing when chosen today. The Home Page command still opens the vendor's home page. Users need a working options sheet, a modeless find dialog that also handles F3 and Shift+F3, and real about and notice boxes. Until these exist, the menu entries and keys behave as dead controls.

Today commands.cpp defines OpenOptions, OpenFindDialog, FindAgain, ShowAbout and ShowNotice as empty bodies. They exist only as seams the window procedure can call at any time. OpenHomePage is a real one-liner that calls OpenWebPageDirect on the vendor server's homePage. I want each dialog in a file of its own, so I'm removing all six from here. The header then says they belong to options_sheet.cpp, find_dialog.cpp and about_box.cpp. OpenHomePage goes with the about box, probably because the box links to the site. What stays in commands.cpp is only what the shared layers serve: the update check, the banner and help pages. Its leading comment has to say that now. If I left the stubs here beside the new definitions, the link would fail on duplicates.

The options sheet needs more than dialog resources. The font page has to turn the stored EditFont into a LOGFONTA for the font chooser and back again. So I'm splitting ToLogFont out of ApplyEditFont and adding FromLogFont. The header takes in mirelka/settings.h for the EditFont type. When the sheet changes the topmost setting, ApplySettings should also invalidate the topmost button so its picture follows. A test should check that ToLogFont and FromLogFont round-trip every field, and that the face name is truncated within its buffer. Since some page control IDs are reused across dialogs, I'll check that each page reads only its own IDs.